Folder listing today returns only sorted names and a raw errno, so callers that walk a site (such as the page list or the mirror copy) must look up each name again to learn its kind. They cannot tell a link from what it points to, or see a broken link. Listing should report each entry's kind, whether it is a link, and a readable error message.

Right now folder_names opens the folder with opendir, skips "." and "..", decodes each name, sorts the list, and hands back an int errno through an out parameter. Every caller then has to stat each name by building a longer path. It also has to turn errno into text on its own. Because folder_names follows nothing and reports nothing about links, a link to a page looks the same as the page.

I'm taking folder_names out of this file and putting a list_folder in a separate Folder unit. That function returns entries with a kind and a link flag, plus an error string built from shown() and qt_error_string. It opens the folder with O_DIRECTORY and fdopendir. It uses d_type when that is DT_REG or DT_DIR. Otherwise it calls fstatat relative to the open folder, so paths never grow. A name that has vanished since the listing, or a dangling link, counts as Missing. Callers like the page list in protect/PageList need to switch to the new listing, and any remaining users of folder_names probably do too. Tests should cover sorting, hidden names, links, broken links, and the error text for a missing folder.